A show name that is empty, only spaces (ASCII or the GBK full-width space) or that contains path parts such as "..", "../ss" or "a/b" is still handed to the show-file save. It can then produce a hidden ".dat" or write outside the lb folder and overwrite the styles file ss.dat. Such names should be refused, with lb left empty and ss.dat unchanged.

Judging by its test, saveShowFile drops ASCII and GBK spaces from the name and probably just appends ".dat" under lb/. A name that is blank or only spaces then becomes lb/.dat. "../ss" resolves to the ss.dat beside lb, the styles table, and "a/b" points into a folder that does not exist. Every caller, whether the name dialog, renaming or duplicating, should stay inside lb/. So the check belongs in the shared save path after the spaces are stripped, not in each dialog. The rule: refuse an empty result, "." and "..", and any name with a path separator. I should also check whether the backslash needs the same treatment on Windows. Being strict costs operators nothing here, since real show names never contain these.

The test in ShowFilesDropAsciiAndGbkSpacesAndAreWholeCopies goes after the delete step, when lb/ is empty again. It tries "", " \xA1\xA1", "../ss", ".." and "a/b", expects each save to return false, expects lb/ to stay empty, and expects ss.dat to be byte-for-byte what it was. TreeItem is also gaining a fourth member for the tree drag-and-drop work, so the expected items in TreeAndQueueShowFilledAndEmptySlotsInRecordOrder now spell it out as {}. Any other aggregate TreeItem initialisers in the project probably need the same look.